When the application cannot get its running-application mutex, or cannot try the installer's mutex at all, the only message goes out at startup before the log has its file. So the log file never says it, and anyone reading it later cannot tell that other programs may not see this instance, or that it started without knowing whether the installer was running. Both facts should appear in the log file.

Right now `Application::Impl` creates the `AppMutexLocker` and calls `TryLockAppMutex()` in its constructor, long before the log is set up. The locker reports a failed open or lock through `LOG` only when the problem is new. That one message lands before the log file exists, so it never reaches the file. `TryLockAppMutex()` also returns only a bool, which cannot tell "another instance holds it" apart from "the lock file is unusable". The locker now keeps the reason in `Problem()`, which is empty when the mutex was taken or busy. I repeat that reason as a warning in the spot that already logs the verbose level and `Util::GetHardwareInfo()`, since by then the log has its file.

The installer check has the same timing problem, so I log its reason there as well. I probably don't want to try either mutex again at that point, because a second try could change the state the earlier check found. Edge cases: `appMutexLocker` is null when `useAppMutex` is off, so I guard that. An empty reason, whether the mutex was taken or busy, must produce no warning, because another running instance is normal. A test should pin down three cases: an unusable lock file gives exactly one warning after the hardware line, a busy mutex gives none, and a disabled app mutex gives none.